The calculator classes, clsMaterial among them, and helpers such as SteelGradeProblem are not exported when the library is built as a shared library. A consumer linking the DLL cannot reach them. They should be visible across the library boundary so outside code can construct calculators and call these free functions.

Today clsMaterial derives from Calculator<clsMaterial> without any export marking, and SteelGradeProblem is a plain declaration. Under a shared build with hidden-by-default or Windows DLL semantics, neither gets into the export table, so client code that uses them fails to link. The same holds for the base Component, ClassInfo, the Calculator template, and Invoke/CheckArgs, so marking only the leaf classes would still leave their base out. I include the export header here and annotate both the class and the free function with TK_API. I do not try a .def file or global default visibility, because those would also expose internals. The comment in clsMaterial already says the per-thread shared instance is library-internal, so I annotate only what is meant to be public.

Other calculator headers need the same marking. Many of them should also include component.h, records.h and variant.h directly instead of calculator.h. Exporting a class template specialization has a known edge case on some toolchains, so it is worth a look under each compiler. A test should link a small client against the shared library, construct a clsMaterial, invoke it through Invoke, and call SteelGradeProblem on a valid and an invalid text.